The simulator cannot yet act as a chip fresh from the TST procedure, serving the SAM-BA boot monitor over a pseudo-terminal. The monitor is modelled rather than emulated, so it needs to touch memory and peripherals the way the core would. Also, a long flash erase must not stall a stepped run past its deadline.

Today the Machine only accesses data in two ways. One is from inside core instructions. The other is peek/poke, which is side-effect-free or a debugger write. Neither suits a modelled monitor. I add data_read and data_write, each taking an address and a size. They reject misaligned addresses the way the core aborts. They go straight to host memory where it exists. A store into flash goes through flash_store after catch_up, as the core's store does. A host-memory write calls forget_code so stale decoded code is not run. Everything else goes to the peripheral read/write at core_.cycles(), so side effects land at the current cycle.

The monitor drives the board in slices so it can poll the serial line. wait_for_flash, however, currently jumps straight to ready_at, which can overshoot a short deadline by a whole erase. It now takes a deadline, defaulting to the maximum Picos value, and waits only until the earlier of ready_at and that deadline. run_until passes its own deadline in. A test should show that a run_until deadline falling mid-erase stops at that deadline.